The layout test checks where the picture, its two scroll bars and the chapter list end up after the window is restored. It states their places and sizes in twips, worked out by multiplying pixels by 15. The rest of the tests use pixels. The expected values should be written in pixels, which is what Qt reports, so they are easy to read and compare.

Right now the `at` lambda takes each control's `pos()` and `size()` and multiplies both by 15. It then compares against twip figures such as {60, 900, 8055, 5955} for PicImage and 9000 x 13500 for Image1. Every one of those figures is an exact multiple of 15. So the check is really a pixel check hidden behind a fixed conversion, and the reader has to divide to see it. The zoom rows talk in pixels: the 596 x 396 inside and the "a pixel wider" page. The twip numbers don't line up with them at a glance.

I'll make `at` return `geometry()` directly. For a child widget that is the same rectangle as its `pos()` plus its `size()`. Each expected value becomes the old value divided by 15: PicImage {4, 60, 537, 397}, hsImage {4, 457, 538, 17}, vsImage {541, 60, 17, 397}, cboChapters {248, 24, 174, 21}, and Image1 600 x 900, the page's natural size. The test still pins the same layout and asserts nothing new; it just states it in the unit Qt reports. I'll add a short comment that ties these rectangles to the "a pixel wider" case.